The columns of the product table and the meal list are set to fixed pixel widths. They do not widen when the font grows or when another language brings longer headings, so headings get cut off. Every column except the product name column should always show its heading whole, at any font or language.

Today the constructor sets the meal list widths once from the design table {250, 100, 100, 0, 100}. ShowDetailsOfProducts sets product columns 1–4 to 100 only when view is 1, and column 5 to 200. None of these widths follow the anchor scale, which FollowFont already uses for row heights, and none look at the heading text. A bigger font or a longer translation therefore truncates headings. I'll put the sizing for both grids in one method, SizeFixedColumns. It takes the larger of the design width times m_anchors->Scale() and the header's sectionSizeHint. It skips hidden product columns and the meal list's zero-width column 3. The product name column stays ProductNameListColumnWidth, because the user sets it.

Scaling alone would not cover a translation that is wider than the design width. The heading hint alone would collapse the design widths, so I take the maximum of the two. The sizing has to run in four places: the constructor, ShowDetailsOfProducts, FollowFont and ChangeLanguage. The last two guard on ColumnCount() > 5, because ChangeLanguage probably runs before the product columns exist. A test should switch the view with KgKcalSwitch and check that every visible column except product column 0 is at least its sectionSizeHint wide, in both grids.